The console command set offers no way to switch on the two logic features, "Aplicar reglas lógicas" and "Aplicar lógica de aprendizaje en tiempo real". The window menus and the engine can turn them on, but someone using the slash commands cannot. Add a pair of commands, /reglas si|no and /logica si|no, that behave like /sintesis si|no. Each should be explained in /ayuda, and each should answer a wrong argument with a usage hint that names the command that was typed.

Today `CommandInterpreter::run` sends /sintesis to `setSpeech`. That function trims and lowercases the word, accepts "si" or "sí" as on and "no" as off, and calls `m_engine.setSpeechEnabled`. For anything else it prints the hard-coded "Use /sintesis si o /sintesis no". The engine now has `setLogicRulesApplied` and `setRealTimeLogicApplied`, both taking a bool and both ignored once the dialogue has ended. Neither can be reached from a typed line.

Copying `setSpeech` twice would give three functions that differ only in the setter and in the hint text. I will turn it into one `setOnOrOff` instead. It takes the command name and a `void (DialogueEngine::*)(bool)` member pointer, calls `(m_engine.*set)(value)`, and builds the hint from the command name, so /sintesis still prints exactly the hint it prints today. A lambda or `std::function` would also work. The member pointer is enough here because all three setters share the same signature, and it keeps the header declaration small. Calling the setter after the dialogue has ended needs no extra handling in the interpreter, because the engine already ignores it. The help text gets two lines for /reglas and /logica, in the same column layout as the existing entries.

The header declaration has to change from `setSpeech` to `setOnOrOff`, with a short comment saying what it does. Tests should check that "/reglas si", "/reglas sí" and "/reglas no" change `session().appliesLogicRules()`, and that the /logica forms change `learnsWithLogic()`. A bad argument should print "Use /reglas si o /reglas no", or the /logica equivalent. /sintesis should keep its old hint and behaviour.